The learning path does not hold up for a child who already knows most facts. A fact that was fluent for weeks and is missed once goes back among the few facts being learned, so such slips crowd out new facts; in the simulated class fewer than half the children knew every fact after 500 school days. The review gaps also stop growing at eight days, so facts cannot spread out as knowledge grows, and doubled gaps are recalled worse and worse. Slips on known facts should be reviewed soon without blocking new learning, review gaps should keep growing more gently, and children should answer about as many questions right as with the game's own draw.

Today pathGrid moves a fact one box on for each fluent day on or after its due day, with ReviewDays of 1, 2, 4 and 8. Any wrong answer or time-out sets box to 0 and due to that day. pathPlan then files every fact in the Learning stage under plan.unknowns, whether it was never known or had been known for weeks (FactPlace already records that in wasKnown). drawOnPath always takes the first fact of path.due that is not the previous question and not reviewed today, which means the fact that has waited longest.

There are two causes. First, the schedule tops out at eight days. A child with a hundred known facts and ten questions a day cannot see each of them that often, and in the simulated class's memory the doubling spacing (days 0, 2, 4, 8, 16 and on) is recalled less often at each review from day 16 on, falling to 0.24. Gaps that grow by about half each time stay between 0.55 and 0.64 from day 9 on. So I want ReviewDays to be 1, 2, 3, 5, 8, 12, 17, 23, 30, 40, 50, 60, and HighestBox should follow the array's size. Second, a single slip on a long-known fact is usually a bad moment, not a lost fact. Sending it back to learning spent a third of all questions on such facts.

When a fact is missed, I set box to min(box, 1). A fact that was never fluent stays at 0 and is due the same day, as before. A fact that has been fluent lands in the first box and is due ReviewDays[0] later, the next day. I considered knocking it back only one box, but I chose a single clear rule: after one slip the fact needs one fluent day to be known again. In pathPlan, a Learning fact with wasKnown goes into the due map keyed by its due day, and only once that day has come. For that, pathPlan needs today. When today is invalid, I keep such facts due so that callers without a date do not lose them. Facts never known still fill unknowns up to UnknownsAtOnce. The header comments for pathPlan, pathGrid and PathPlan::due have to say this, and both callers, planFromAnswers and pathSummary, must pass today. As a result, summary.due now counts missed-known facts too.

With longest-waiting-first alone, the children answered 52 % right against 53 % with the game's own draw. So one review in RecentReviewEvery (3) takes the most recently due fact instead, by walking path.due from its end. Facts that are due but still likely recalled then earn some easy right answers, while the long waiters still get most of the reviews. To do that, notYet has to take an iterator pair rather than a vector. The choice keys on memory.reviewed.size() % RecentReviewEvery == 0, so the first review of each day is a recent one. When path.due holds one fact, both directions give the same fact. When it is empty, we fall back to path.known only if there are no unknowns, as before.

Edge cases. A fluent answer the same day as a miss must not move the fact on, because due is tomorrow. The existing check of answer.day >= place.due handles that. A long box count must not index past the end of ReviewDays, and the clamp at HighestBox covers it.

The tests should pin down the following. A known fact missed is Known again after one fluent day from the next day on, and is still Learning if answered right on the day of the miss. The box days walk 1, 3, 6, 11 and on up to a steady 60. A missed fact from the newest open set stays out of the unknowns and shows up as due the next day.